In the Single Touch Payroll window, Help currently opens the help file at its start, and only if that file exists. It should open the page on the Single Touch Payroll overview instead, so users land on the relevant help rather than having to search the whole help file for it.

Right now StpWindow::openHelp maps HelpFileName to a path. If the name is not empty and the path is a regular file, it hands the absolute path to QDesktopServices::openUrl. That opens the whole help document with no way of pointing at a topic. The ETP and payment summary windows each carry the same block. Those windows are gaining topic-aware help through a shared helper, openHelpTopic(HelpFileName, topic), in platform/ui/HelpTopic.h. So I will drop the local copy here and call that helper with the topic "Single Touch Payroll Overview".

One thing I need to check is that openHelpTopic keeps the old guards: an empty HelpFileName or a missing file should still do nothing. The STP window opens a single topic, so I keep openHelp without a parameter rather than copying the string_view signature the other windows take. Once this is done, the filesystem, QDesktopServices and QUrl includes may have no other users in this file, so I should check that too. A test should confirm that the topic string reaches the helper and that a missing help file opens nothing.